With stereo processing and the DIRT path on, each slice still makes separate full passes after the phasers. One pass mixes the filtered path with its dry copy, and another runs the output compressor. Each of these walks the whole buffer again, and the compressor's envelope recursion runs alone instead of alongside the DIRT low-pass recursion. I want these following stages folded into the phasers' last per-sample loop where that is possible, to cut per-slice CPU cost. The audio output must stay identical to running the stages separately, and the processor must still run them itself whenever the phasers could not.

Today `processStereo` returns nothing. For two channels it runs `processChunk<2>` per chunk of at most `capacity` samples. When DIRT is active, that chunk ends in `runDirtLowPassAndBlend`, which blends the low-passed dirty signal with the clean one and writes the outputs. After that, the processor calls `mixFilteredPath` over the buffer and then `outputCompressor.process`. Both are separate loops. The compressor's per-sample envelope follower is a serial recursion, just like the DIRT low-pass, so running them in the same loop should let the two dependency chains overlap.

My plan is to let the caller pass a description of the following stages into `processStereo`. That description holds the dry pointers with the wet proportion and the output compressor with its amount. `processStereo` then returns whether it ran them.

The natural place to fuse is the DIRT blend loop, because it is the last per-sample loop. The serial loop is not the right place, since the DIRT blend still comes after it. If either phaser's own mixer runs (`mixingChunk`), that mixer sits between the blend and the following stages, so I skip fusion in that case. I also skip it when no DIRT runs at all.

To keep the inner loop free of runtime branches, I'll make `runDirtLowPassAndBlend` a template on `mixesDry` and `followsOutput`. A small dispatcher, `runDirtAndFollowingStages`, picks the right instantiation for the two-channel case. The wet proportion, dry pointers and envelope pointers are copied into locals so the stores cannot alias them.

The compressor's gain law needs each sample's envelope, and it is applied in groups with a quiet-group skip. For that reason I won't apply gains inside the loop. Instead the loop stores envelopes into a new per-instance `outputEnvelopeBuffer`, sized to `capacity` in `prepare`. Afterwards `applyGains` applies them. This relies on the compressor offering `startFollowing`, `finishFollowing` and `applyGains`, which still need a look in that file. Pulling the group-gain logic out of `compressInGroups` into a shared helper keeps both paths on the same law.

For mixing I'll use `WetPathFilters::mixWithDry` in both the fused loop and `mixFilteredPath`, so the arithmetic is the same expression either way.

The main edge case is chunking. The following stages must run on every sample or on none, because the caller otherwise cannot finish only the rest. So if `numSamples` exceeds `capacity`, or is zero or negative, I drop `following` before the chunk loop. Fusion then happens only when there is a single chunk, and that chunk's result is the return value. The early single-channel-style branch of `processStereo` returns false.

On the processor side, dry pointers are set only when the filtered path is on with two wet channels. The compressor is set only under the existing `compressing` condition. `runPhasers` passes `following` through only when something follows and `finishChainInPhasers` allows it. `mixFilteredPath` and `outputCompressor.process` then run only when `followingDone` is false. `runPhasers` has to return that flag, and the header needs the new struct and signatures.

Tests should confirm that `processStereo` with following stages produces output matching, ideally bit for bit, the sequence of `processStereo`, then `mixFilteredPath`, then `outputCompressor.process`. This should hold for each combination: dry only, compressor only, and both. The compressor's envelope state afterward should also match, which a second block would reveal. Tests also need to pin the false return, with untouched following work, when the block exceeds capacity, when DIRT is off, and when a phaser's mixer is running.